When a migration's rollback puts what was still written at the staging path in place over the data that came home, nothing in the journal records which entries those are. If the app stops mid-way, recovery cannot tell which newer leftovers were waiting to be placed or where the older versions went. The journal should keep that list so recovery can finish or explain the merge.

Today a JournalRecord holds the staging and restore paths and identities, but nothing about the leftovers that stay at the staging path after removal. putNewerLeftoversInPlace merges them into the source entry by entry and keeps each replaced version in an "append-preserved" sibling. A crash in that window leaves a record that cannot name what was meant to go where. I am adding a QStringList of paths below the staging path, with "" standing for the staged item itself. The list is bounded by kMaxWaitingLeftovers, so a record stays small and waitingLeftovers can fill it. It is written before the merge starts. I chose relative paths over absolute ones because the staging path is already in the record and checked there.

Older records have no such field, so decoding must treat a missing key as an empty list. It must still reject a value that is not a list or that holds a non-text, so I am folding the createdDirectories parsing into a shared helper. JournalCheck has to reject leftovers on any record that is not a migration, a list that is too long, "" anywhere but alone, and entries that are empty or contain "." or ".." parts. Tests should pin the round trip, an old record without the key, and each rejected form.